Reaching the per-thread FSI state is slower than it needs to be. Every request asks for it several times, for example through traceOn, which is mostly called with every trace class off. Each of those calls goes out of line and checks first-use initialisation. Access should be cheap and inlinable. The memory and the log a thread leaves behind should still be released when the thread ends.

Today fsiThread() is an out-of-line function that returns an anonymous-namespace thread_local FsiThreadState. That type has a user-provided constructor and destructor, so each access pays a call and a guard for lazy construction. The destructor frees the handle table and closes trace.logFd at thread exit. Because traceOn goes through fsiThread() and requests hit it repeatedly, this cost adds up. The fix is to make the constructor constexpr with the same member initialisers, including setting trace.logFd to -1. The object becomes a namespace-scope thread_local constinit fsiThreadState declared extern in the header, and fsiThread() becomes inline. traceOn can then become an inline header function as well.

Removing the destructor means the thread-exit cleanup has to move elsewhere. I'll put it in a small thread_local guard in the state's source file. Its destructor calls forgetHandleTable on fsiThreadState, closes the log and resets the fd. fsiInit arms it, so threads that never initialise pay for no guard. A test should check that state stays per-thread and that a thread which called fsiInit and then exits without FS_QUIT gets its handle memory released. If the guard runs after fsiThreadState's storage is gone, that needs a look, though the state is now trivially destroyed.